Starting a program by a network-share path should work the same way a drive-letter path does. The path may be written with forward slashes and in a different letter case than the files on the share. Programs installed on file servers are launched this way, so these paths need to work.

The existing ProgramsTest cases start programs by drive-letter paths such as C:\Games\Korvan.exe. The fixture resolves those paths under drives_root(). One case checks that the name without .exe is tried. Nothing covers a UNC path. Such a path has no drive letter, so it probably needs its own mapping. The test's setup suggests a server-and-share tree under an unc directory in drives_root(). That resolution has to cope with several things together. The leading separator may be // instead of \\. The server and share names may differ in case (FILESERVER against fileserver, Games against games). The file name needs the same case-insensitive match and .exe fallback as local paths.

I want one test, StartsAProgramOnANetworkShare, that pins down all of this at once. It creates the share directory with std::filesystem::create_directories, which means including <filesystem>. It writes the script by its backslash UNC name, then starts it through a forward-slash, upper-case path ending in .exe. I assume WriteScript creates the Korvan subdirectory; I still need to check that. Shell completion is gaining a drives word, so how shares are listed or mapped there still needs a look.